The semilandmark sliding routine works, but it is hard to follow. Whether a pass lets specimens come to rest, and whether it keeps their surface neighbourhoods, depends on flags that are set outside the pass and changed between calls. The expression that builds a target's bending-energy matrix is also written out three times. Anyone changing the default sliding loop has to trace this hidden state to know what a pass will do. I want each pass's behaviour to be clear at its call site, with exactly the same sliding results, passes, moves and criterion values as today.

Today `slide_semilandmarks` defines a `pass` lambda that captures two mutable locals by reference. `first` starts true and is cleared after the default's first pass. `keep_neighbourhoods` starts false and is reassigned at the top of each loop iteration to `out.passes > kFreeNeighbourhoodPasses`. Inside the pass, `resting` is updated only when `options.passes == 0 && !first`, and the neighbourhood handling reads `keep_neighbourhoods`. So what a call does depends on state that changes between calls and is invisible where the call is made. There are also three copies of `be ? bending_energy_matrix(x) : Eigen::MatrixXd()`.

I'll turn both flags into explicit parameters of `pass`: a `toward_template` bool and a `keep_neighbourhoods` bool, placed before the two output references. The resting update then becomes simply `if (toward_template)`. I'll remove the outer `first` and `keep_neighbourhoods` variables. Because the new parameter has the same name as the old capture, the part of the lambda body that reads `keep_neighbourhoods` needs no edit. I'll still check that every use now resolves to the parameter and that nothing else assigns the old name. I'll also add a small `energy_of` lambda, capturing `be`, so the bending-energy expression exists in one place.

I could have kept the captured flags and only documented them better, but the fragility is the mutation itself. Forgetting `first = false`, or reordering the assignment to `keep_neighbourhoods`, would silently change results. Passing the values in makes each of the three call sites state its intent. Another option was to derive `toward_template` inside the pass by comparing `target` against something. That is more obscure, and an explicit bool at the call site is cheaper and clearer.

Behaviour has to stay identical, so I check each case. In the plain iteration `options.passes` is positive, so the old condition never held. The new call passes `false, false`, which matches. The default's first pass had `first == true`, so no resting update, and `keep_neighbourhoods` was still false. It becomes `false, false`. Each later pass in the `while` loop had `first` false and `options.passes == 0`, so the resting update applied. It gets `true` plus the same strict comparison `out.passes > kFreeNeighbourhoodPasses`, evaluated before `++out.passes` exactly as before. The template energy is computed once with `energy_of(target)` and held const, as it was. The comments describing why neighbourhoods are kept move to the loop, where that decision is now made.

Nothing outside this function should need to change, since the signature of `slide_semilandmarks` and `SlidingResult` are untouched. The surrounding session code is being reorganised separately, for example the sample loading now calls `semilandmarks_for_new_sample` and the superimposition sets `slide_pending_` from `slides()`. None of that depends on these locals.

Tests should pin down that outputs are unchanged for both modes and both criteria. They should cover `out.passes`, the `out.moves` and `out.criterion` sequences, `out.converged`, and the fitted coordinates. That needs a case with `options.passes > 0`, where no specimen should ever be marked resting, and a default case that runs past `kFreeNeighbourhoodPasses`, so that kept neighbourhoods take effect. A bending-energy case with sliding dimensions above `dense_limit` would also exercise the `together` path. Comparing against values recorded before the refactor is the most direct check.